Every screen cell stores its text inline as six code points: a base character and room for five combining characters. That makes a cell 36 bytes, more than twice what it would be otherwise. Printing writes cells and scrolling clears them, so the extra size costs time on the hot paths and memory for every screen and its scrollback. Combining characters are rare and their sequences repeat. I want the cell to shrink to at most 20 bytes while still holding up to five combining characters and showing text the same way. Printing should not allocate in the usual case. Memory must stay bounded even if a host sends endless new combinations.

Right now `Cell` has `char32_t contents[max_code_points]` followed by `Attrs` and `count`. The static asserts fix `attrs` at offset 24, `count` at 34 and the size at 36. `operator==` compares the first `len()` code points with `std::equal`. `Screen::write_char` adds a combining character by writing `contents[len]` in place, after turning an empty cell into a space. Every hot writer sets `contents[0]`: `write_plain_char`, `print_run`, `print_chars` and `set_cell`, and the row encoder's four-at-a-time ASCII loop reads it. Almost always only slot 0 matters, yet every cell carries 24 bytes of text.

My plan is to keep the base character inline and replace the other five slots with one 32-bit index into a table of zero-padded mark sequences. That gives a `CellText` of `base` plus `marks`, eight bytes, with an `operator[]` so that readers indexing `contents[i]` keep working. I considered cutting `max_code_points`, but that loses text. A per-cell heap pointer would need ownership, copying and freeing in a struct the hot loops treat as plain bytes. A per-screen table breaks as soon as cells are copied between screens or kept around elsewhere. So the table is process-wide and never removes entries, which means an index stays valid wherever a cell is copied.

Because entries never go away, I bound the table: 256 chunks of 4096 entries, about a million sequences. Once it is full, a new combination gets 0 back and is refused. Interning takes a mutex and uses an `unordered_map` keyed on the whole padded array, so identical sequences share one index. Reads take no lock, and that only works if an entry is written before its index leaves `intern`. Chunks are allocated once and never move, and the chunk pointers are atomics stored with release and loaded with acquire. Index 0 is reserved to mean no marks, so `next_` starts at 1. The table is a leaked singleton, so screens destroyed at exit can still read it.

The combining-character path moves into `append_code_point`. It returns false when the cell already holds `max_code_points`, or when the table refuses the sequence; in that case the character is dropped, as it already is when the cell is full. An empty cell gets a space base first. `set_cell_text` clamps the length and keeps the wide flags in `count`. If the marks cannot be interned, it falls back to the base alone and returns false. In `CellText::mark`, an index of 0 or a position past the last mark reads as 0. Equality compares base first, then takes the shortcut of equal indices, and otherwise compares code point by code point up to `min(len(), max_code_points)`.

Elsewhere, every `contents[0]` write becomes `contents.base`. The static asserts change to offsets 8 and 18 and size 20, and `CellTail` still depends on that layout. The encoder's exception listing needs rework for the new size. Any other code that writes `contents[i]` directly no longer compiles and has to go through the new functions; I still need to look for such callers.

Tests should check that `sizeof(Cell)` is 20. They should check that appending works up to six code points and then returns false, that appending to an empty cell gives a space base, and that two cells with the same marks compare equal and get the same index. `set_cell_text` should clamp over-long input and keep the wide flags. A concurrent test that reads while another thread interns would be worth having. The table-full path could be tested too, though reaching the bound is probably slow.